Three media loaders each spell out the same steps for getting the probe's answer for a file: ask for a verdict, report a refusal, decode, check for damage or leftover bytes, and report again. These are the texture loader and the engine's mesh and font loaders. The copies could drift apart in wording or checks. I want one shared path, with the same refusals and messages as today.

Right now LoadIrrlichtTexture, CachedOrAnsweredMesh and CachedOrAnsweredFont each do the same steps. Each asks CMediaProbe::Shared() for a Verdict with LevelArchives of the file system, calls ReportRefusedFile when verdict.loads is false, and builds a CAnswerReader over the answer. Each then runs its Decode function through AnswerFault and reports a non-empty reason under its own "texture", "mesh" or "font" label. Only the request kind, the label, the decode function and the answer type differ. So I'm writing a template in this gate header, parameterised on the answer type and taking a decode function pointer, that returns false after reporting. It is better than a non-template helper per type, because that would just repeat the body.

AnswerFault is declared in the engine header and defined in the engine source. It belongs with the answer-stream code, so it probably has to move to AnswerStream.h, which this header now includes. The engine header then drops that include. The mesh caller still needs CMediaProbe for AddLevelArchive, now reached through Shared() directly. BuildMesh and BuildFont failures still keep their own reports. Tests should check that the refusal messages are exactly as before for a file that won't load, a damaged answer, and trailing bytes.